When a node stops, spaces can still connect to its port and messages can still be posted to it while it is shutting down. The stop can also hang: waits for region locks take the full timeout, repeatedly, when another process stalled or died while holding a lock. Destruction of the memory manager has the same problem. A stopping node should refuse new spaces and new posts right away, while still draining its queue and telling its spaces to end. Every lock wait during the stop, including one already in progress, should end within a bounded time, and any wait that gives up should be logged with the lock's name.

Today the master record's status word moves between MASTERLIVE, MASTERSUPERSEDED and MASTERENDED. MASTERENDED is written only at the very end, before the port's names are removed, so until then a node in the middle of shutting down still looks live. Spaces keep connecting and posts keep arriving. Separately, every region operation and the destructor's sweeps in ~MemoryManager and removePortObjects take locks through mutex->enter with REGIONLOCKTIMEOUT. That is a flat 5000 ms wait per lock. A lock held by a stalled process therefore costs that much on every region, one after another.

I want a separate record state, MASTERSTOPPING. The node's first stop step writes it. Space connection and posting treat it as "not live", while everything else still works. I add a statusNow accessor that reads the status word without the lock, since it is one aligned word. I also add static_asserts on the status offset (14) and on the index entry's padding offset (3), because the index side will compare-and-swap the entry's first 32-bit word. That word holds port, status and the first padding byte. Pinning the layout protects that trick. markStopping returns false when the record is no longer live, so a superseded or ended node doesn't claim to stop.

For the lock waits I prefer a shared deadline over a shorter fixed timeout. The MemoryManager owns an atomic<uint64_t> lockBound, and MasterMemory and each SharedRegion hold a const pointer to it through boundLockWaits. A value of 0 means no bound, so the wait keeps the full 5000 ms, and the header says so for a null pointer too. A new shm::EnterLock waits in slices of at most 100 ms and rereads the bound between slices. This way a bound set after a wait has already started still cuts that wait short. A free lock is taken even once the bound has passed, so that a stop with an expired deadline can still do cleanup on uncontended locks. SharedRegion gets lockRegion(label), so that every operation and the manager's sweeps go through the same path. The label ends up in the give-up log line next to the lock name and the holder's osid.

MakeLock also needs attention. Open mode should attach to an existing lock and never create one. If the name is gone, the object holds no lock and cannot be taken. EnterLock therefore returns false when lock->mutex is null instead of dereferencing it. The header comment should say this.

Edge cases. The bound can be 1, meaning "at once", which is what an async-signal-safe interrupt writes before beginStop sets a real deadline. beginStop and the destructor only replace values of 1 or less, so an earlier real deadline stands. A slice must be at least 1 ms. The first loop pass must try once even when the bound has already passed. removePortObjects must read createdTime atomically rather than through the locked getter, because the master lock may be the one a stalled process holds.

Tests should pin down several things. EnterLock on a held lock returns false near the bound rather than after 5000 ms, including when the bound is set from another thread mid-wait. A free lock is taken after the bound has passed. Open mode on a missing name fails cleanly. markStopping fails on a superseded record. A connection attempt against a stopping record is refused. The struct offsets are already enforced by the static_asserts.